Tests that fake a storage outage each write their own SQL: tables are renamed inline under made-up names (tenants_away, tenants_gone, …), and the insert-refusing trigger works only on SQLite, so one session test skips on Postgres. I want one shared, engine-neutral way to do this, so every outage test reads the same and runs on each engine.

In this tenant-gate test the outage is staged with a raw `ALTER TABLE tenants RENAME TO tenants_away` on `control_->DB()`, and the test never renames it back. Elsewhere the same trick uses other suffixes, and the restoring rename has to repeat the exact hidden name by hand. A mismatch there would silently leave a table missing for the rest of the test. The web-session rotation test goes further: it hard-codes a SQLite trigger and skips under Postgres.

I'll move these into one small testing header. It will provide a hide/restore pair that owns the naming, so restore always finds what hide moved, plus an insert-refusal helper that takes the engine and can write the trigger for either dialect. This file then includes the header and calls the hide helper for "tenants" where the rename was. It keeps not restoring, as before, so teardown probably copes with a missing table; that still needs a check on both engines. The tests should still show the gate refusing, and hiding then restoring should give back a usable table on SQLite and Postgres alike.